The conversion path and the glyph-listing path each build their own extended converter object, set up a fresh conversion report and error detail, run one operation, report any failure with the report's text, and let the object go. These steps are written out twice and already differ slightly: only the conversion shows the busy indicator and releases the object explicitly. I want this shared setup and failure reporting to live in one place, so a later fix reaches both paths. Behaviour should not change: conversion stays wrapped in busy, and listing stays without it.

Today run_extended calls make_extended, returns early if that fails, and zero-initialises a ConversionReport with its size field set. It then calls begin_busy, runs convert_ex, and, if the call fails, passes failure_text of the detail and report to report_text. It calls release on the ConverterReference before end_busy. run_listing repeats the creation, report and detail setup, then calls cut with the callback and its context and reports a failure the same way. It calls no busy functions and never releases the reference explicitly, so the object probably goes when the ConverterReference leaves scope. The two copies differ only in the operation they run, in the busy wrapping and in the explicit release, so the operation and the busy wrapping are what the shared code has to take as input.

I plan a helper template that takes the host, the factory, a show_busy flag and a callable. The callable gets the object, the report and the ::ErrorDetail by reference and returns a ResultCode. I could instead pass a pointer to a member of the ops table, but convert_ex and cut take different arguments: the full paths against only input_path, plus the callback pair. A lambda capturing the request and extended data covers both without an adapter, and as a template it costs no indirection. Making listing show busy as well would be simpler, but it would change what the host sees during a listing. An explicit flag keeps each caller's behaviour as it is today. The helper names the operation's result result instead of converted or cut, and returns it unchanged.

Edge cases: when make_extended fails, the helper must return before begin_busy, so there is never an end_busy without a matching begin. With the flag set, the order stays as the plain conversion has it: the failure text is reported, the object is released, and only then is end_busy called. For listing, the object is now released explicitly before returning rather than at scope exit. That should not be visible, but it is still worth checking that ConverterReference::release is safe to run before its destructor, which the conversion path already relies on. The detail stays the C-level ::ErrorDetail and is cast to ErrorDetail only for failure_text, as now.

Tests should pin down the following. A failing convert_ex and a failing cut each report the report's text exactly once. A failing make_extended returns its own code without touching busy. Conversion calls begin_busy and end_busy once each, with release between the operation and end_busy. Listing calls neither. Codes from the operation come back unchanged on success.